Several benchmark programs each keep their own copy of the same small helpers: a steady clock alias, elapsed-seconds timing, reading a kB value from /proc/self/status, and parsing an integer command-line flag. These copies can drift apart. They should be defined once and shared, and each benchmark should behave exactly as it does today.

This benchmark defines `Clock` as std::chrono::steady_clock, `Seconds` as elapsed time in seconds, `StatusKb` to find a "key:" line in /proc/self/status and return its kB value or -1, and `IntArg` to scan argv for a flag and return the next value via atoi or a fallback. At least two other benchmarks carry word-for-word copies. One of them defines `IntArg` further down, after its reader code, and another only uses `Clock` and `Seconds`. I'll move these into a shared header in a `benchutil` namespace. Each file then pulls in the names with using-declarations inside its anonymous namespace, so call sites stay unchanged.

The helpers must stay byte-for-byte the same in behaviour. That covers the -1 result when a key is missing, the `i + 1 < argc` bound so a trailing flag without a value falls back, and the fallback itself. Helpers that only some files need, such as `ResetPeak` and `WriteFile`, stay local. Includes like <fstream> may still be needed locally for those. The build should be checked so every benchmark target finds the header. It would also help to compare a benchmark run's flag handling and memory readings with the numbers from before.